The module wizard's tests keep their own copy of a temporary-folder class and a whole-file reader. The platform tests already have these helpers, so the same logic lives in two places, and the copies can quietly drift apart. The wizard tests should use the platform tests' shared helpers instead, and keep only what is specific to the wizard, such as splitting text into lines and pulling a function body out of generated source.

The wizard's shared test header defines its own TempDir, built on mkdtemp and cleaned up with remove_all, and its own ReadFile, which reads a whole file in binary through istreambuf_iterator. The platform tests' TestFiles.h provides the same two pieces in namespace kmrtest, but there the reader is called ReadText. I'll drop the wizard's copies, include TestFiles.h, and bring kmrtest::ReadText and kmrtest::TempDir into wiztest with using-declarations. Existing wiztest::TempDir users then need no edits. One option is to keep a ReadFile alias, but that would leave two names for one thing. So I'll rename the calls instead: the SDK header comparisons, the Descrip.h comparison, and the generated-file check in this test file, plus RunCommand's log read and the two wave reads in the build test. The header's opening comment also has to say where the folder and file helpers now come from.

I still need to check that kmrtest::TempDir offers the same Path() and File(name) members, because Generate's test calls dir.File. I also need to check that ReadText reads in binary, so CRLF or NUL bytes survive. The wave comparison depends on that: it checks a size of 44 plus 2 times 4410 bytes and looks past offset 44 for bytes other than '\0'. The build setup must add the platform tests' folder to the wizard tests' include path. No new test is needed. The existing assertions on exact file bytes and wave sizes already pin down that the shared reader behaves the same as the old one.